Tests that build a screen directly, such as the news desk, jump gate, casino, planet, name prompt and cockpit, skip the window framing that the screen host gives each screen when it loads it. The window kind, close box and never-minimise behaviour are then missing in those tests. They check titles, sizes and closing paths against windows that are not framed the way the game frames them. Tests should be able to frame a standalone screen exactly as the host would.

Today ScreenHost::load makes a screen from its row in the screen table and then calls applyWindowKind with the row's kind and closeBox. That is the only place the framing happens. A test that constructs frmNewsDesk, frmJump, frmCasino or another screen directly gets none of it: no window flags from the kind, no close-box setting, and no NeverMinimised filter on fixed windows. Assertions such as the jump gate lacking a minimise hint only mean something if the screen is framed as the host frames it. I could have each test call applyWindowKind with a hand-picked kind. That would copy the table's data into the tests, and the copies could drift from it.

So I am adding a free ApplyScreenFrame that takes a row, plus an overload that takes a ScreenId. The overload looks the id up in a static table built once with MakeScreenTable and throws a logic_error if the id has no row, so a screen missing from the table fails loudly instead of staying unframed. load will call the row version so the host and the tests share one path. Every test that builds a screen then frames it right after construction, before show or layout. The existing checks on title, size, minimise flags, default buttons and closing paths should pass against the framed window.